The setup tests show two things about the download client. It trusts the test CA when told to. It refuses the test certificate under the default trust anchors. Nothing yet shows that it checks the host name. A server whose certificate comes from a trusted CA but names a different host should be refused. The client must not fall back to loading anything, and the error must mention the certificate and the host that was asked for. Without a test, a lapse in name checking would go unnoticed. We want that refusal covered, both when the server is reached by IP address and when it is reached by name.

The existing nginx-backed tests cover two cases. TESTCA_PROGRAM trusts the test CA and accepts SERVER_TLS. PROGRAM with the default anchors rejects that certificate with exit code 3, writes "error\n" plus the message to result.txt, produces no launcher.exe and leaves the access log empty. Chain validation is therefore pinned, but hostname verification is not. A client could accept any certificate signed by a trusted CA and every current test would still pass.

I want a second certificate/key pair signed by the same test CA but issued for a name no test URL uses. It would be exposed as OTHER_HOST_TLS, alongside SERVER_TLS. The build side probably has to generate it and pass VORBEK_OTHER_HOST_CERT and VORBEK_OTHER_HOST_KEY as definitions, and that still needs a look. I run the test with TESTCA_PROGRAM on purpose, so the CA check passes and the only possible failure is the name mismatch. Using PROGRAM would fail for the wrong reason. I loop over "127.0.0.1" and "localhost" because IP literals and DNS names are verified differently (IP SAN versus DNS SAN), and a client can get one right and not the other. SCOPED_TRACE keeps failures attributable to one host.

For each host the test should pin down several things. The exit code is 3. The message starts with the "could not reach the download server" prefix and contains both "certificate" and the host string, so the user can see why. There is no launcher.exe. result.txt mirrors the error. tmp_ is empty, so nothing partial is left behind. After the loop the access log must be empty, which proves the handshake was aborted before any request reached nginx. The default-anchors test already has the same access-log assertion, so both refusal paths prove it.